The config code and the updater each carry their own private ASCII case-folding helpers. Two files have a lower_ascii, and the updater has its own case-insensitive prefix check. All of them do what the shared text utilities already do or should do. I want one shared, tested way to lowercase ASCII text, used everywhere, so the copies cannot drift apart in behaviour.

In this file, lower_ascii copies the string_view and maps 'A'..'Z' to 'a'..'z'. UrlPattern::compile uses it to normalise the protocol and the hostname before building ComponentPattern::exact. The address-parsing file has a near-identical lower_ascii built on a char-level lower. The updater has a hand-rolled starts_with_ignoring_case, while base/text.hpp already has starts_with_ignoring_ascii_case and a char-level ascii_lower. Rather than keep file-local copies or make one file's helper visible to the other, I will add to_ascii_lower to base/text.hpp next to the other ASCII-case helpers, built on ascii_lower. This file and the address parser will include that header and call it.

Behaviour must stay the same. Only ASCII capitals change, and bytes at or above 0x80, such as the UTF-8 for Ä, must pass through untouched, since hostnames can hold raw non-ASCII. The updater switches to starts_with_ignoring_ascii_case. Its old helper lowered only the line and compared against kName as written, so kName should probably stay lowercase; that still needs a check. A test in the text suite should pin down mixed case, punctuation, and a multibyte sequence left unchanged.